The file-reading routine repeats the same "set an error message and return false" exit on every failure branch. This makes the branching hard to follow and easy to get wrong when a new check is added. The messages and return values callers see must not change.

Right now readFile handles stdin ("-") and named paths in separate branches. Each failure writes error.message and returns false immediately: stdin failing to open, a path that QFileInfo says is a directory, file.open failing, and file.size() exceeding maximumManifestSize. The named-path branch also calls setFileName before it checks for a directory. I want to flatten this into one chain of conditions where each failure only sets the message. The directory case becomes its own else-if between stdin and the regular open. A single test, error.message not being empty, then decides whether to return false before the read loop runs. This keeps every message string and every failure condition exactly as it is.

The catch is that the single check assumes error.message starts out empty. If any caller reuses a LoadError that already holds a message, the function would wrongly fail, so I still need to look at the callers. Stdin still gets no directory check and no size check before reading, same as now. Tests should confirm each failure message stays the same: stdin, directory, unopenable path, oversized file. They should also cover a normal file and piped input that still read successfully.